When a child program dies from a signal, the test helper that waits for it returns -1. The same -1 comes back when the helper kills a child at the time limit, so tests cannot tell a crash or interruption from a timeout, or see which signal ended the run. It should report signal deaths the way a shell does.

Right now waitExit returns WEXITSTATUS when the child exited normally and -1 in every other case. Because of that, a child killed by SIGINT, SIGTERM or SIGSEGV gets the same value as one the helper killed at the limit. The new tests for interrupted writes need to assert which signal stopped the program, so -1 is not good enough. I'll follow the shell convention: if WIFSIGNALED is true, return 128 plus WTERMSIG. Tests then compare against something familiar. I'll put the 128 in a named constant in the header so tests can use it and don't hard-code it. A timeout still returns -1, and timedOut still marks it separately.

I also need to update the header comments for exitCode and waitExit so they describe the new meaning. I should check whether any caller treats -1 as "crashed", because a crash now comes back as a value of 128 or more. A test should raise a known signal in a child and expect 128 + n. A second test should confirm that a child that hits the limit still gives -1.